When a test takes away its own user's read, write or search on a folder it made and never gives it back, the cleanup that removes test folders quietly fails. The folder stays on disk, possibly unreadable, and no test reports anything. That hides test bugs and leaves clutter that is hard to inspect or delete. Any folder that cannot be removed should make the responsible test fail, or the test program if the folder is process-wide, with a reason that names the folders whose permissions were taken and their modes. Those folders should still be removed.

Today every cleanup path calls std::filesystem::remove_all with an error_code and then ignores it. This covers the Gate destructor in GateUnder, the Folder destructor behind ProcessScratchFolder and, probably, the TempDir helpers and the folder sweeper elsewhere. The cause is ordinary: remove_all cannot list or unlink inside a folder whose owner lacks r, w or x on it. A test that chmods a folder to exercise an error path and fails before restoring it leaves a tree that stays behind without a word. The ProcessScratchFolder Folder also has no maker check, unlike Gate. A forked child that exits normally runs the same static destructor and tries to remove the parent's folder.

I want one helper that removes a tree and returns "" when it is gone, or a reason when it is not, so each caller can turn that into a failure its own way. I try plain remove_all first. Most trees come down at once, and the fix-up walk only makes sense once something has failed. On failure I walk the tree and give S_IRWXU back wherever it is missing, recording each such folder with its old mode printed as four octal digits. Then I retry and append "still there" if it fails again. The walk uses lstat and stops at anything that is not a directory, so it never goes through a symlink or chmods something outside the tree. It chmods before descending, because a folder without r and x cannot be listed. A folder whose chmod fails, for example one the test user owns rather than us, is not recorded and is simply left to the second remove_all error. If the failure had nothing to do with modes, the given list is empty and the reason still reports the error message.

The process-wide folders have no test to fail, since they go in static destructors. There I print the reason to stderr, flush, and call std::_Exit(1). Calling exit again from inside static destruction would be wrong, and _Exit skips the remaining destructors. The cost is that anything else left to clean up after this point is skipped, which I accept for a run that has already failed. I give Folder the same mMaker pid check as Gate, so a child never removes, or fails over, the parent's folder. That needs <cstdio> for snprintf and fprintf. The stat and chmod calls probably rely on headers already included, which I should confirm.

Elsewhere, the TempDir destructors should add an ADD_FAILURE with the reason, and the sweeper should do the same for folders it removes. For folders kept after a failed test, the sweeper should call the give-back walk directly, so what is kept for a look can be read. The TearDown that removes mOwnFolder can expect "".

A test should make a nested folder, chmod an inner one to 0000 and call RemoveTree. The result should be non-empty, name that folder with "(mode 0000)", and the path should then be gone. A second case should show a symlink to an outside folder with a reduced mode is left untouched. A third should show that a clean tree, or a path that never existed, yields "".